The bounded edit distance slows and bloats on very long names that mix many different letters above the first 256 code units, such as long non-Latin texts. For every distinct such letter it keeps a full mask as long as the pattern, so memory grows with the square of the name's length, and looking a letter up means scanning every distinct letter. Memory should grow only with the pattern's length, lookups should stay cheap, and the distances must not change. The similarity report has to cope with names of thousands of characters.

The constructor of PatternDistance now builds one bit mask per code unit, m_words 64-bit words wide. Code units below 256 go in the fixed table m_low. Every other distinct code unit gets an entry in m_highChars and its own block of m_words words appended to m_high. masks() looks a high code unit up with std::find and returns a pointer into that block. A pattern of length m with on the order of m distinct high code units therefore holds about m·m/64 words. Each lookup is also linear in the number of distinct high code units, and it runs for every text row.

The fix is to keep, for each high code unit, only where it occurs. I collect (code unit, position) pairs, sort them, and lay them out as a sorted m_highChars, a flat m_highPositions, and m_highStart offsets with a final end entry. Total storage is linear in m. Lookup becomes std::lower_bound. When a mask is needed, masks() clears a scratch buffer of m_words words and sets one bit per occurrence. That costs O(words + occurrences), which adds one step per occurrence to the per-row work the multi-word loop already does. I considered keeping a mask cache filled on demand, but it would grow back to the same square size over a long text. Rebuilding a mask by scanning the pattern would cost O(m) per row even for rare letters. Grouped positions avoid both problems.

The catch is that the multi-word loop keeps the previous row's mask pointer, `previous`, for the swapped-pair logic. A single scratch buffer would be overwritten by the current row's lookup. So I keep two buffers in a mutable array m_highMasks, and masks() takes a slot; callers pass i % 2. The previous row's high mask then lives in the other buffer and stays valid. Pointers into m_low need no slot. The single-word path reads `*found` at once, so the slot does not matter there, but passing i % 2 keeps both call sites alike. The buffers are mutable like m_vp, m_vn and m_eq, so operator() keeps the same single-caller assumption it already has.

There are a few edge cases. With no high code units, m_highStart holds just one entry (0), and lower_bound on an empty m_highChars returns end, so the result is nullptr as before. A lookup hit that is not an exact match must also return nullptr, so I check *it != c. Positions of one code unit stay ascending after the sort, although order does not matter for OR-ing bits. m_highStart needs its trailing end entry so that index + 1 is always valid.

Elsewhere, the header declaration and comments for masks and the new members need updating. The report code probably has the same square-size tables by longer length, such as the percentage strings, and needs capping or on-demand formatting. I also want to replace "written" with "plain" in comments and names that describe the reference method, since "written" reads ambiguously.

A test should compare against the plain method on patterns longer than 64 code units with many distinct code units of 256 and up. It should include swapped pairs that straddle a high code unit in consecutive rows, because that exercises the two-slot scheme. The report test with long names, including one of 10,000 letters, should still produce a document identical to the plain loop's.